The sound player currently reaches FluidSynth, SDL, ALSA and GLib through a loadable audio module found among installed engines. It should instead load those audio libraries itself at start, so sound works without a separate engine module and a loading failure is reported with its reason.

Today FluidMusic includes fluidsynth.h in its source and forward-declares fluid_settings_t, fluid_synth_t and fluid_player_t in its header. It calls new_fluid_settings, fluid_settings_setnum, new_fluid_synth, the sfloader setup and the rest as ordinary linked symbols. SdlEngine and routeAudioLibraryMessages link directly to SDL, ALSA and GLib in the same way. That ties the player to a build where these libraries are linked in. PlayerSounds.start() is moving to loadAudioLibraries, which returns a table of entry points or an error string. So each user has to call through that table rather than the global symbols. FluidMusic takes a const AudioLibraries& in its constructor and keeps it as m_lib. The types now come from AudioLibraries.h, so the forward declarations go away. Every fluid_* call, the destructor included, goes through m_lib.

The reference member means the table has to outlive FluidMusic. It is probably owned by the loader for the whole process, but that still needs a look. I use the table's types rather than keeping my own typedefs, because a second declaration could clash with the real fluidsynth ones. FLUID_FAILED and the log level constants must still come through that header. SdlEngine, LibraryMessages and the SdlAudioService/PlayerSounds wiring all change alongside this. A test should build FluidMusic against a loaded table and check that settings, synth creation, and a failed soundfont load with its error message all behave as they do now.